The code that reads a printer's printer-settings block, in its full size, from a printer-mode settings object lives only inside the settings command. Other tool code that shows settings blocks, such as the devmode display, needs the same bytes with the same failure message. Make the read reusable so they stay consistent.

Today the `Settings` command reads the block in two steps. It first asks `GetValue` for "_SIZE" under `common::kLayoutPrinterSettings` to learn the size. It then sizes a vector to match and calls `GetValue` again to fill it. If the size is zero or the second call fails, it calls `Fail` with "the printer settings cannot be read". I want this logic on `NamedPrinter` as a static helper. It will take the settings object and an output vector and return an error text, empty on success, in the same way `Open` and `Layout` report errors. It is static because it needs only the settings object, not the printer handle. The header then needs `<vector>`.

The caller switches to checking the returned string and passing it to `Fail`, so the message it prints does not change. The vector must be reset with `assign` so a reused buffer does not keep stale bytes. A test should check that the bytes come back intact and at the full size. It should also check that a zero size yields the error text.